The font measuring that sizes the grid's columns is a private nested class inside the grid view, owned through a raw pointer and Qt parenting, so nothing outside the view can build, reuse or check it. It should be usable and testable on its own, with unchanged column sizing.

Today GridView::FontMeasure is a QObject and a TextMeasure, created in the constructor with the view as parent and held as a raw pointer. Its textWidth shapes the whole string with QFontMetrics. Its roughWidth adds up cached QFontMetricsF advances for characters from 0x20 up to but not including 0x7F, and falls back to the exact width for any other character. roughSlack returns 8. Because the class is nested and private, a checking tool such as a bench that compares column widths against a plain rule cannot use it. I am moving it into its own header as GridTextMeasure, keeping the same behaviour.

In the view header I forward-declare the class and hold it in a std::unique_ptr, built in the initializer list from font(). Ownership then no longer depends on a Qt parent. Since unique_ptr cannot delete an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp, where the full type is known. I still need to check that changeEvent keeps passing font changes to setFont through the new pointer, and that textMeasure() still returns it. A test should confirm that column widths stay the same: measure the widest text in each column with plain font metrics, add 10, and cap column 0 at half the view.